The dump-file hasher keeps its own private helper for opening a file as a regular file. The FLAC track code has a helper that does the same job. The two copies can drift apart in what they accept and in how they word refusals. The dump hasher should open its inputs through the project's shared regular-file opening code. It must keep refusing FIFOs, devices and other non-regular files, and its errors should still say "cannot read <path>: …".

In this file, OpenRegular is a file-local function. It opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC so a FIFO cannot make it wait. It then fstats the descriptor and rejects anything that is not S_ISREG, and on success it returns the descriptor and stores the file's size through `size`. On failure it writes a complete message into `why`, already prefixed with "cannot read " plus the path. HashDumpFiles passes &result.error straight in as that `why` and stops the loop at the first path that fails. The FLAC code's header declares an OpenRegular with the same signature. That one is now moving into a shared regular_files header together with PreadAll, so this copy is a duplicate.

I'll delete the local helper along with the fcntl.h and sys/stat.h includes it alone used, and include the shared header instead. The catch is the message. I expect the shared function to give only the reason, because the FLAC callers add their own context. So HashDumpFiles will collect `why` in a local string and build "cannot read " + path + ": " + why into result.error itself. Putting the prefix inside the shared helper would double it for those other callers. I still need to confirm that the shared version does return a bare reason, and that its non-regular-file text reads well after the colon.

The surrounding behaviour should not change. On failure it still breaks out of the loop, the fds already opened stay in `fds` for the existing cleanup, and `sizes[i]` is filled from the descriptor. A test should point the hasher at a FIFO and at a missing path. It should check that both fail without blocking and that each error starts with "cannot read <path>: " exactly once.